When the lock file in the credential folder is removed while a store holds it, the very next call puts a new lock file back, even if that call only reads. A host that is deleting the folder can then find a fresh file appearing in it. Reads should only read: once the folder is held, getting a credential must not create anything in the folder. Checking that the lock file is still the one held, and taking it again if not, should happen only before something is written, where it actually guards other processes.

Today `FileCredentialStore::lockLocked` runs before every operation, reads and writes alike. If no lock is held it acquires one. Once held, it takes the writers' mutex and then calls `lock_->confirm`. That call makes sure the lock file at its name is still the one locked, and re-creates and re-locks it when it has gone. Because reads go through the same path, a `getString` after the lock file was deleted re-creates it. That is exactly what a host tearing the folder down does not want. The `FolderLock::confirm` documentation should now say this too: it is meant for writes only.

The fix is to split the two concerns. `lockLocked` keeps the part every call needs. It acquires the folder lock if this store does not yet hold one and refuses if that fails. Otherwise it takes the writers' mutex, clears `refusal_`, and creates the settings store on first use. A new `confirmLocked` does the `confirm` step. It is called at the top of `storeLocked`, before the private folder is ensured and anything is recorded or written. I do not want to drop the confirm altogether. A lock file that was removed or replaced keeps no other process out, so a write under it could collide with another process's. Checking at the write keeps that protection.

The refusal handling is needed in two places now: when acquiring fails and when confirming fails. So I am pulling it into a small helper in an anonymous namespace. It maps `inUse` to `CredentialStatus::inUse` and anything else to `ioError`, builds the reason text, and logs it only when it differs from the last refusal. The wording stays as it is now. In `lockLocked` the refusal comes before the writers' mutex is taken, so the explicit `writing.unlock()` in the current refusal branch is no longer needed. In `confirmLocked` the mutex is already held by the caller's lock. It is released when that lock goes out of scope, which probably matches how the other early returns from `storeLocked` already behave.

The epoch that `confirm` reports does not matter here, because the credential file is read afresh at every operation. It can stay a throwaway local. The settings store is different: it caches the file and relies on the epoch to know when to read again. It needs the same treatment. Its `holdFolderLocked` should only acquire while not held, then catch up to the lock's current epoch and write pending changes. Checking that it still holds the folder moves to before its writes. For that it needs a way to read the lock's last epoch without touching the lock file, so `FolderLock` gains an `epoch()` accessor alongside `confirm`. The `held` flag there becomes redundant. `confirmLocked` also has to be declared in the class next to `lockLocked`.

Edge cases are worth thinking through. The first call on a fresh store still acquires, and so still creates the lock file. That is intended: nothing is held yet. A forked child that inherited the store is handled elsewhere, through `inherited()`, and does not reach this path. After the lock file is removed, a write must still either re-lock successfully or come back `inUse` when another process has taken the folder in between. It must not write blindly.

The existing test that removes the lock file while both stores hold it is the right place to pin this down. Right after the removal, reading from the settings and the credentials should still return the values written before. The lock file should still not exist afterwards. The rest of that test, with a forked child taking the free folder and the next writes being refused or re-locked, keeps covering the write side.